When a task email fails to send, the notice shows "Failed to send email" with the reason run straight on after it, as one unpunctuated line. I want the failure message and the reason each read as their own sentence, on separate lines, so the notice is easy to read.

SendTaskEmail returns kEmailSent on success. On failure it probably returns kEmailFailed, which is "Failed to send email " with a trailing space, followed by the reason. SendTaskEmailClick passes that string to notify unchanged, so the reason has no stop before it and often none after it. I don't want to change what SendTaskEmail returns, because FMailUnsent and us.ErrorMsg compare against kEmailSent and the raw text. So I'm adding a separate formatting step that is used only for the notice.

If the result doesn't start with kEmailFailed, the function returns it unchanged, so the success text passes through. Otherwise it trims the reason, adds a period unless the reason already ends in ".", "!" or "?", and returns the head without its trailing space plus "." and, when there is a reason, a newline and the reason. An empty reason gives just "Failed to send email.". Tests should cover the pass-through, the missing and existing end punctuation, the empty reason, and a reason with surrounding spaces. I still need to check that notify renders "\n" as a line break.